The shipgroup lint pass still finds fields inside order records, goal records and start points by bare byte offsets: base + 2, base + 3, {12, 14, 6, 7}, + 6, + 4 and a loop to 10. These numbers duplicate the record layout, which the mission record header should be the one place to describe. The lint can silently drift from the editor and the reference finder, which read the same bytes. The layout should be named once, and the lint should use those names. Every check, location and message must stay exactly as it is today.

Today the shipgroup pass reads several record fields through literal offsets. In the order check, the hyperspace region is read at base + 2 and the deployed group at base + 3. The four targets come from two local arrays, {12, 14, 6, 7} for types and {13, 15, 8, 9} for values. The goal check reads the condition at base + 1 and the amount at base + 2. The start point check tests the enabled word at startPointOffset(k) + 6. The options pass starts its code run at startPointRegion + 4 and walks 10 optional ship slots. All of these are correct now. The trouble is that each one restates the record layout, and nothing ties it to the definitions in the sg namespace.

The sg header is gaining named layouts for these sub-records. An order namespace names code, throttle, param1 to param8, and the four target type and target value bytes with their flags. A point namespace names x, y, z and enabled for waypoints and start points. A goalField namespace names argument, condition, amount, points and enabled. Alongside them come startPointCount and optionalShipSlots. The old orderParam2 constant and the orderTargetType and orderTarget arrays go away, and the reference finder and the text layer move onto the per-field names. The lint pass is the remaining place that spells out these offsets, so it should follow.

I will alias mission::sg::order as od and mission::sg::goalField as gf, the same aliases the text layer uses, so the two files read alike. For the order and goal checks I will compute each field's absolute offset once, as param1, param2, condition and amount. Each field then appears in the test, the location passed to there() or at(), and the message argument through a single name. That removes the risk of checking one byte and reporting another. In the options pass, the literal 4 becomes sg::startPointCount and the literal 10 becomes sg::optionalShipSlots. In the start point pass, + 6 becomes sg::point::enabled.

For the targets I am keeping local types and values arrays and filling them from od::target1Type through od::target4Type and od::target1 through od::target4. I am not using shared arrays from the header. The header now exposes only scalars, and an array in the pass keeps the indexing by k that targetType and the later code depend on. The existing comment about visiting targets in byte order still holds. I need to check that slot k still means target k+1. The old arrays had types {12, 14, 6, 7} and values {13, 15, 8, 9}. The new constants are target1Type = 12, target2Type = 14, target3Type = 6, target4Type = 7, and target1 = 13, target2 = 15, target3 = 8, target4 = 9. They line up exactly.

This pass must not change behaviour. Every named constant has the value of the literal it replaces: param1 is 2, param2 is 3, condition is 1, amount is 2, enabled is 6, startPointCount is 4 and optionalShipSlots is 10. The reported codes, field names and message texts stay untouched. The get(base) read of the goal argument already works at offset zero and can stay as it is. Other users of the removed sg arrays should probably be searched for, so the build does not break elsewhere.

For tests, the existing lint fixtures should give identical diagnostics, including the exact offsets attached to each report. A new check worth adding is a mission whose order targets are all out of range. It would confirm that each report carries the right target number and the byte offset from the comment's ordering. Compile-time assertions that the named constants equal the old literals would also pin the layout against future edits.